When the driver step cannot start the rule installer on its own, it tells the user how to run it by hand with sudo. That advice currently holds up the main window until it is dismissed. The user should be able to keep the advice open beside the window and carry on to Connection, the same as after any other driver installation, and follow the instructions whenever they choose.

Today, when EnsureDeviceAccess reports that the installer was not started, StartDriverInstallation passes ManualRuleInstallText to prompts::Message. In the test, that text arrives as a second entry in responder.messages. That suggests Message goes through the responder, and in the real application it probably waits on the user. That is the wrong fit here. These instructions are meant to be acted on later, in a terminal, while the user moves on. prompts::Notice also returns at once, but by its own comment it still keeps the window blocked for the user. So neither existing prompt fits. I add a prompts::Inform that builds a real QMessageBox, makes it non-modal, sets it to delete itself on close, shows it, and returns. Because it never blocks, it does not need to go through the responder in tests.

The test then has to change shape. responder.messages should now hold only "You need a driver update.", whether or not the manual text is needed. The advice is found as a QMessageBox child of the window: exactly one when the manual path is taken, and none otherwise. When it is present, the test checks that it is visible and that its text contains "sudo " plus the installer path. It also checks that QApplication::activeModalWidget() is null and that the Connection control is still enabled, since that is the whole point. The existing window.reset() should then clean up the box with its parent.